Building volumes from a large DICOM series does more memory work than it should. Frames are copied and frame lists regrow many times while they are sorted by orientation and then split into volumes, which slows loading of big single-orientation series. Loading should avoid these redundant copies and regrowth, and the resulting volumes must stay exactly the same.

Right now the grouping loop starts each orientation group with `groups.push_back({frame})`. That group then grows one frame at a time with repeated reallocations, and most series have only one orientation, so this is the common case. After grouping, the loop over `groups` takes each group by const reference. Single-frame groups are copied into `volumes`, and every other group goes into `groupOrientation` as a copy as well. Inside `groupOrientation`, the `current` list also starts from `group[0]` and grows without a reserve, even though `n` is available there. The layout splitting in the other file follows the same pattern for `parts`.

My plan is to reserve capacity only for the first group, sized to `frames.size()` (and `group.size()` for the first part). That covers the one-orientation case without over-allocating every group when several orientations show up. I will make the loop take groups by non-const reference and move them, which is fine because `groups` is not read again afterwards. I still need to confirm that `groupOrientation` takes its argument by value or by rvalue, otherwise the move gains nothing. Reserving `n` for `current` trades a little extra memory for fewer reallocations. A test should check that volume counts and frame order are unchanged for series with one orientation, mixed orientations, and single-frame groups.